Our PNG checks accept image data that other readers refuse. Inflation is deliberately lenient: it copies stored blocks whose length check fails, treats the reserved block type as empty, and takes incomplete distance codes and out-of-range symbol counts. A PNG whose zlib stream passes its checksums can therefore be accepted and written into a document that common readers then cannot show. The PNG path should accept only streams zlib itself would decode, and should also refuse headers announcing a window wider than 32 KB. Other callers should keep today's lenient behaviour.

Today the Decoder has one set of rules. StoredBlock reads the length and its one's-complement check but never compares them. The reserved block type falls through the switch as an empty block. A fixed block decodes distances with a table built over all deflate::kDistanceSymbols at five bits, so codes 30 and 31 exist in it. ReadDynamicTables accepts any literal count the five-bit field allows (257 plus up to 31) and any distance count up to 32. It refuses a distance code only when it is over-subscribed. These choices suit recovery of damaged PDF streams, but zlib refuses every one of them.

That gap matters for RequireWholeRows in the PNG code. It inflates the IDAT stream to confirm that it holds exactly the header's rows, then presumably hands the data on to readers who decode it with zlib-like rules. A stream we accept and they refuse produces a broken image in an otherwise valid file. The header check has a similar hole. It checks method 8, no preset dictionary and the mod-31 check, but not the window field. A high nibble above 7 means a window larger than 32 KB, which zlib rejects.

I do not want to tighten the decoder for everyone, because lenient decoding of damaged content streams is a feature. So Inflate and InflateStream take a rules argument, Lenient or Strict, and the Decoder keeps an mStrict flag. In strict mode, StoredBlock throws when length ^ 0xFFFF differs from the stored check. The reserved type throws. ReadDynamicTables throws when the literal count exceeds 286 or the distance count exceeds the size of deflate::kDistanceBase. For fixed blocks, I build a second distance table in FixedTables over only those kDistanceBase symbols, still at five bits. The table is then incomplete, and codes 30 and 31 hit the existing "unassigned codes fail when met" path. This needs no new check in the hot loop. The alternative was testing the symbol in CodedBlock on every match, which costs more and duplicates what the table already does.

The incomplete distance code needs care. zlib accepts an incomplete distance code when it holds a single code, because encoders emit one one-bit distance code. A flat "incomplete means corrupt" rule would therefore refuse valid streams. In strict mode I refuse an incomplete distance code only when mDistances.LongestLength() exceeds 1, mirroring the literal rule just above it. An entirely empty distance code stays accepted, and any attempt to use it should fail when met. Over-subscribed codes remain refused in both modes.

RequireWholeRows must pass the strict rules to InflateStream, and its header test gains (stream[0] >> 4) > 7. Its comment should say the stream must decode under the rules common readers apply. Callers elsewhere probably rely on the old two-argument signature. Whether a default argument is wanted or every caller should name its rules still needs a look in the header.

The tests should pin the equivalence with zlib directly. A helper runs raw inflate with a -15 window and returns the bytes, or nothing if zlib refuses. Three hand-made streams must be refused by both zlib and strict decoding: a failing stored length check, the reserved type after an empty fixed block, and a dynamic block claiming 288 literal lengths. The first two must still decode leniently. Then, for default and fixed strategies, flipping one bit at many positions of a real stream must give strict output equal to zlib's, or error 9 where zlib refuses. On the PNG side, the tests should cover a 64 KB window header, a stored block with a bad check, and valid rows followed by a reserved block. All three must be refused. A correctly checked stored-block PNG must still be placed.